A freshly initialised database has no roll-back journal table registered in its catalog. Totalling runs need that journal, which replaces the old buffer, so a new database should come with the journal directory, its table file and a catalog entry already in place.

Right now the initialisation code in Database registers the built-in entries through catalog_append, for example "tmp" pointing at dir_ plus "tmp/" with "W" access. It then creates the cexp table from schema::cexp() and registers it. The roll-back journal has no entry. Anything that expects to find the journal through the catalog, probably the totalling logic, has nothing to open on a new database. I'll take the layout from schema::journal_semaphore(), create the JURNAL directory with std::filesystem::create_directories, and build the table there with schema::create_table. Then I'll append a "jrn" entry whose path is JURNAL/ plus the layout's file name and whose user text comes from the layout's user field. It gets empty index slots and "W", like tmp.

I'm creating the directory first because create_table writes into it. create_directories doesn't fail if the directory is already there. Like the cexp call, I'm discarding create_table's return value. I still need to check whether that value is worth checking, and how create_table behaves on reinitialisation when the file already exists. Placing the entry before cexp changes the order of catalog entries, so I have to look at any code that depends on catalog positions. A test should initialise an empty directory and assert three things: JURNAL/ plus the layout's file exists, the catalog holds "jrn" with that path and "W", and the entries around it still resolve.